The test names in the metersim program suite read as loose sentences: they do not say which condition is being tested, and they do not say what outcome is expected. The names should follow one scheme across the project's tests, with the condition first and the expected outcome after an underscore. That way a failure report tells the reader at a glance what broke.

The three MeterSimProgram tests are named RefusesWhatItCannotPlayWithExitTwo, PutsTheGivenLineSettingsOnTheDevice and WaitsWithoutSpinningWhenItsDeviceIsHungUp. Each name runs condition and result together as prose. The middle one also undersells its body: besides checking that settings land on the pty, it expects a refused setting to be reported on stderr with text like "line settings 9600,e,8,1". The test suites elsewhere are moving to a Condition_Outcome form, for example RecordOfAnyLength_FieldsCutByPosition and SilentSpark_GivenUpAfterFiftyPollsExitOne. So I rename these three to UnplayableOptions_RefusedWithExitTwo, SettingsOption_PutOnDeviceOrReportedIfRefused and DeviceHungUp_WaitsWithoutSpinning.

I only touch the TEST names. Bodies, helpers like cputicks and the Pty setup stay as they are, so what the tests check does not change. The sibling files get the same treatment at the same time. Before finishing I still need to check whether any gtest filter, CI script or documentation refers to the old names, because a renamed test would silently drop out of such a filter. Running the suite afterwards should list the new names, with the same pass/fail outcomes as before.